The day plan has no summary of the day as a whole. A user can build meals, save and reopen the day, and export it, but nothing shows how much energy each meal gives, what share of the day that is compared with the usual target for that meal, the day's macronutrient totals, or whether the energy split from protein, fat and carbohydrate falls within the adult reference ranges. A panel is wanted that shows these figures against the set daily requirement and updates as soon as the table changes, including when a meal's lock box is toggled.

The day plan already saves a day, reopens it as it was, and exports a CSV with a "Totale del giorno" line and one row per meal and food. Those are all snapshots, though. There is no live view that tells the user, while planning, how the day adds up. The figures the user needs are already there: the foods' nutrient values sit in the profile's `nutrienti` and `valori_nutrienti` tables, and the window knows each meal's foods, weights and edible parts. What is missing is something that adds them up per meal and for the whole day and presents the result.

I plan to build this as an item model, `DayPanelModel`, that is constructed on the planning window. Each meal becomes a row with columns for name, energy, share of the day and target share ("circa 20 %" for breakfast, "circa 40 %" for lunch). The model also offers `totals()` and `split()` as lists of lines (name, amount, reference, status) and a `summary()` string. I prefer a model to drawing the panel directly in the widget because a model can be tested without a view, and `QAbstractItemModelTester` checks that the model keeps Qt's contracts whenever it resets or changes. The meal the table is currently on is marked bold through `Qt::FontRole`. That keeps the highlight in the model and out of view code.

The panel has to follow the window. `refresh()` recomputes the figures on request, and the model must also react when the table changes. I'll check which signal the window emits from `lockBoxClicked` so the model can connect to it. The test calls `QCoreApplication::processEvents()` after the click, so a queued update is acceptable. Unlocking the lunch that holds the egg should leave lunch at 0 kcal and 0 %, and breakfast should become 100 % of the day. This is probably the case most likely to go wrong if the model reads stale state.

There are a few edge cases. An empty meal such as the snack shows "0 kcal" and "0 %", not a division error. The share is a share of the day's actual energy, not of the requirement. The requirement appears only in the summary, "Giorno 88 kcal = 4 % di 2000 kcal". The %En values for protein, fat and carbohydrate come from rows with unit `%En` and source 0, so they are derived values and are not read from `valori_nutrienti`. Protein has no reference range, so its reference and status stay empty. Fat and carbohydrate show "RI 20–35 %En" and "RI 45–60 %En" with the status "nell'intervallo". Numbers use the Italian decimal comma and the `decimali` column for rounding.

Beyond the model itself, the build has to pick up the new source and header and link Qt Test wherever `QAbstractItemModelTester` is used. The shell probably needs a place to show the panel, and that still needs a look.

For the test, I add a helper that writes the macronutrient rows for the Frutta and Uova categories into the fixture database through a separate named connection, and then closes and removes that connection cleanly. I work the expected figures out by hand: 100 g of apricots at 93 % edible plus 30 g of quail egg at 91 % edible comes to 87,774 kcal, split 51/49 between the two meals, with fat at 34,8 %En and carbohydrate at 47,6 %En. The test then pins the exact row strings, the bold lunch, the totals and split lines, the summary, and the rows after the lock box is unlocked.